When the session cap is reached, a new session evicts the least recently used idle session, whatever kind it is. Devices that send no session id open a fresh session on every call, so a burst of such calls can push out the sessions of devices that keep theirs, and those devices then get refused on their next call. At the cap, sessions that served only one call should be evicted first. A device that keeps its session should be evicted only when no such session is idle. The refusal messages should also be in Portuguese, like the rest of the server's replies.

Today the store keeps a single list, `idle_`, of sessions with no running or waiting call, least recently used first. `make_room` calls `take_oldest_idle`, which pops the front of that list. `reap_expired` walks the same front while sessions are expired. `release` appends a session to the end when its `users` count drops to zero, and the open paths erase it from the list when `users` goes from zero to one. Eviction looks only at recency. A device that keeps its session and has been quiet for a moment loses to a stream of sessions that will never be used again.

That stream is real. A device that sends no session id gets a new session per call, and each of those sessions serves one call and then sits idle. Under a flood, every eviction takes the oldest idle entry, so once the flood has run long enough, every persistent device session falls off the front. The dispatcher is also about to open new sessions on the inline path through `open_without_waiting`, where it used to decline them. Session-less calls get cheaper, and this gets more likely.

I don't want an eviction rule that scans the store or sorts by a use count, because the point of the idle list is that eviction and expiry stay constant time. The simplest rule that fixes the problem is to split idle sessions into two recency-ordered lists: those that served one call and those that served more. The candidate is the front of the used-once list, and only if that list is empty the front of the other one. Full frequency counting would let an old, busy session outlive everything forever, and that isn't wanted. Two classes are enough to protect devices from the one-shot flood. To know which list a session belongs in, each session needs a `calls` counter. It is bumped every time a call begins, including the first one in `open_new`. When `users` reaches zero in `release`, a session with more than one call goes to the other list.

Because a session can now sit in either list, it has to remember which one, not just its iterator. I'll store a pointer to its list, cleared whenever it leaves. Then one removal helper can serve eviction and reaping. The three open paths all do the same bookkeeping: count the call, and leave the idle list if this is the first user. That belongs in one helper, and it has to cope with a brand-new session that is in no list yet. Reaping stays front-only: both lists are ordered by `last_used`, so I reap each list from its front until it hits a live session. The header comment on `max_sessions` has to describe the new order. `IdleLists` needs an `empty()` so that `make_room` can keep its early refusal when nothing is idle.

In the same pass I'm switching the store's refusal texts to Portuguese: an expired or unknown session, and the cap being reached. Existing tests that compare the message text need updating to match.

Tests should pin the order exactly. Take a cap of three: a device session used twice and then left as the least recently used, plus two used-once sessions. New session-less calls must evict the older used-once session, then the newer one, while the device survives. Once only multi-use sessions are idle, the least recently used of them must go. A second test should run a long flood of session-less calls against a store that holds many two-use device sessions below the cap. It should check that the store stays at the cap, that a used-once session from before the flood is gone, and that every device can still call.